On the Dunmir form, pressing Enter or the keypad's Enter while a button has keyboard focus does nothing; only Space presses it. Keyboard users expect Enter to work on the focused button too, like on Windows. Enter and keypad Enter should press whichever button has the focus, the same way Space does. The form should still have no default button, so Enter does not jump to some other button, and buttons look the same as before.

Qt only turns Return or Enter into a click for an auto-default button inside a dialog. The form's buttons are plain QPushButtons that are neither default nor auto-default, so these keys fall through while Space works. The obvious fix is to set autoDefault on every button. I reject it because it changes which button a dialog presses on Enter, and some styles draw auto-default buttons differently. Instead I give the form builder a small button class in the widgets header. Its keyPressEvent calls click() for Key_Return or Key_Enter and hands every other key to QPushButton. It works the same in a dialog or not and leaves the default setting alone. The builder probably needs to create this class wherever it makes push buttons now, and I still have to check each place.

The test covers this on the form. It takes ButtonGen and sends it a Return press with no modifier, then an Enter press with KeypadModifier. Before each press the seam is told to cancel the file dialog, so generation stops there. Each event must come back accepted. The seam must have recorded exactly two file dialogs and no message boxes, which shows each key pressed the button once. The test also checks that isDefault and autoDefault stay false, so the fix cannot quietly make the button a default one.